The function dialog and the cluster dialog each carry their own copy of two pieces of logic. One is keeping a function's name byte for byte when the user leaves it alone. The other is moving the four output-function choices between the form and the record. The copies are identical today, but any fix to one dialog has to be repeated by hand in the other, and they will drift apart. I want one shared implementation that both dialogs use, with no change in what either dialog reads from or writes to a record.

Both dialogs handle the name field the same way today. When a record is shown, they remember the name as a Latin-1 QString in loadedName_ and copy the raw fr::name_size bytes into loadedNameBytes_. When the form is written back, they compare the edit's text with loadedName_. If it matches, the raw bytes go back untouched. Otherwise the name is cut to fr::name_size - 1 characters and set through set_name. The function dialog's header explains why: a 16-character name has no terminator inside its field, so re-encoding it would not round-trip. The cluster dialog does exactly the same against m0, the first record of its cluster, and keeps that explanation nowhere.

The outputs are also duplicated. Both build a local array of the four cb_TS_Out*_Funktion combos twice, once in record_to_form and once in the form-to-record path. The constructor builds the same list a third time to fill them. Each read is combo_show_kept at fr::out1 + 4 * i, and each write is combo_kept_value with 0 as the fallback.

The state belongs to a small object rather than to the dialogs. The name logic needs state (the shown text and the saved bytes) that lives between show and store. So I'll make it a small class, function_name_field, in the dialog support code, and give each dialog one member name_ in place of the two fields. The comment about the 16-byte field and the missing terminator moves to that class, where both users see it. The alternative is a pair of free functions that take the dialog's QString and array by reference. That would leave each dialog owning the details again, so I prefer the class. I'll copy the comparison against the shown text exactly, so an untouched name still round-trips byte for byte.

The outputs need no state, so free functions will do: show_outputs and store_outputs over a fixed array of four combo pointers, output_lists. Each dialog gets a private outputs() that returns its four combos in order, Out1 to Out4. The constructor's fill loop will use it too, which removes the third copy. The order matters because index i maps to fr::out1 + 4 * i, so outputs() must list the combos in that exact order.

Other parts have to change with this. dialog_support.h needs <array>, a QLineEdit forward declaration and the new declarations. The .cpp needs <QLineEdit>, <cstring> and the kept-values header, which probably declares combo_show_kept and combo_kept_value. Both dialog headers must include dialog_support.h so the member type and return type are complete. I should also check whether latin1() and the std::array include in the dialog sources are still used elsewhere. The cluster dialog still uses latin1 for the mode text, so that one stays.

A test should show a record whose name fills all 16 bytes with no terminator, store it without editing, and compare the name bytes exactly. A second case edits the name to something longer than 15 characters and checks that it is cut to 15 with a terminator. For outputs, the test sets four distinct values, including one the list does not offer, and checks that they come back in the same slots. It should run against both dialogs, because the cluster writes m0 and then copies it into the other records.